When the operator presses Stop, each attempt's record and tile give no real reason. The audit record reads as though a signal ended it, and the tile's problem line is blanked. Records should say "stopped by the operator" when Stop ends a run. Runs ended by a signal should still say so, so the audit log tells the two apart.

Today stopRun calls the scheduler's interrupt with no argument, so nothing records who ended the run. Stop and a signal-driven stopAndClose look the same to the attempts. Per the old comment in TileBoard::ended, a stopped attempt's report says "signal". The tile hides that by blanking the problem for Interrupted results, and the audit record still carries the misleading text. Blanking in the tile only hides the symptom, so I'll pass the cause down instead. stopRun will take a runs::Interruption, defaulting to OperatorStop. The Stop button will connect through a lambda, because the button's clicked signal passes a bool. stopAndClose will pass Signal. The scheduler's interrupt and the attempt reporting need to carry the reason into the problem text, which I still have to check in the runs code. Once the problem is truthful, the tile can show report.problem as it is.

The tests should pin the record text. After Stop, all three attempt records carry "stopped by the operator". In the close-during-run test, which asks once and then stops, the first of the two records says the same. That path goes through the close flow, probably via stopRun's default and not through stopAndClose.